The rental application form prints only in English. Applicants who read Spanish need the form and its fillable PDF in Spanish. Everything printed on the form should follow the record's chosen language: the labels, and the Own/Rent and Salary/Hourly words. English stays the default.

Right now cellText builds every cell from QString::fromUtf8(cell.label), so the label is always the English text stored in the layout. The HouseWord and PayWord cases hard-code "Own"/"Rent" and "Salary"/"Hourly" as QStringLiterals. Nothing reads the record's language. I'll ask the record for its formLanguage once per cell and send the label and both choice words through a single wording lookup, formText. That way the layout's English strings stay the keys and the translation lives in one table. I won't scatter per-language literals through the switch. Source::None and Text then only differ in what follows the translated label. The asOneLine value handling doesn't change.

Other parts must use the same lookup. The fillable-PDF planner sizes its field positions by label length, so it has to measure the translated label. Otherwise fields land in the wrong place. Its choices keep the English export values but show the translated words next to the buttons. The document title and the render tool's --form-language option also need to follow the language. Tests should check that a Spanish record prints Spanish labels and choice words, that English output is unchanged, and that the fillable fields line up with the Spanish labels.